Opening a printer through a libusb-style path whose interface suffix is past 255 (for example ":256") should fail as if the path names nothing, reporting ENOENT. It should not be taken as a real interface. A suffix of 255 or less should still be parsed as a USB device path.

Besides a null path, the closed-port test's only path check is that a missing "/dev/usb/lp99" node fails with ENOENT. It never covers the libusb form, where a bus/device path is followed by a colon and an interface number. USB interface numbers fit in a byte. If the suffix is parsed into a small integer or cast without a range check, ":256" probably wraps to interface 0, and Open then treats the path as a real device lookup. I want the parser to check the bound itself and reject anything above 255 as an unrecognised path, so the error is ENOENT. Silent truncation is what I'm guarding against.

The test should pin both sides of the boundary. "/dev/bus/usb/001/999:255" is a well-formed path to a device that doesn't exist, so it should report ENODEV. "/dev/bus/usb/001/999:256" should report ENOENT. The existing lp99 case keeps its ENOENT result. I'll fold all three into one loop over path and error pairs, with the error read through platform::GetLastError. The closed-port Read checks stay after the loop.